The false-OK stress tool writes each generated tape recording into a temporary directory under the system temp path (false-ok-SEED) and deletes it right after decoding, then deletes the whole directory when the run finishes. When a tape comes out wrong there is no recording left to open or replay by hand. There should be a way, set from the environment, to keep those recordings on disk for inspection.

Right now RunTape writes a recording to a path inside the per-seed directory, decodes it with cli::DecodeRecording, and calls std::filesystem::remove on the path straight after. Once all worker threads join, main calls remove_all on the directory. The tool already takes its debugging switches from the environment: FALSE_OK_VERBOSE turns on verbose output, and FALSE_OK_ONLY=N runs tape N alone. What it cannot do is leave the file behind, so even after FALSE_OK_ONLY picks out the tape, there is nothing to load into another tool afterwards. I'll add a FALSE_OK_KEEP environment variable in the same style. When it is set, both the per-tape remove and the final remove_all are skipped. Skipping only the final cleanup would not be enough, because each file is already gone by then.

I'll check the variable at each of the two places with std::getenv instead of passing a flag into RunTape. That keeps RunTape's signature as it is, and a getenv per tape costs nothing next to decoding. I'll extend the comment near FALSE_OK_ONLY to say where kept files end up, in $TMPDIR/false-ok-SEED. With many tapes, keeping everything can fill that directory, so the option is meant to go with FALSE_OK_ONLY. Running again with the same seed probably overwrites files by name, which I still need to confirm. This is a diagnostic tool, so no test is needed. Running it once with the variable set should leave the files in place.